A calculation by date currently runs each case only for its own length, at most to the end of the 600-month series. There is no way to say "compare up to this month". When the normal case is much shorter than the individual case, the comparison stops making sense after its months run out.

Users want to give a last month: "bis" in the calendar dialog and `--bis` on the command line. Both cases should end in that month. A case whose own months end earlier should stay in its last group and step until then, paid each month from the table in force at that time, including any assumed raise.

If no end is given, the shorter case should be held to the longer case's end.

An end must come with a start month. It must not lie before the start, and it must not lie more than 600 months after it.

Today `monateZuordnen` fills the month series up to `min(t_.restmonate, letzterMonat)` and raises `letztermonat(s)` to that bound. A case by date is paid month by month inside the loop: when a `Tabellenfolge` exists, the month is at least 1 and the column has a group, the pay is read from the table in force in that calendar month, then scaled by `teilzeitCent`. Nothing in this code knows of a user-chosen end, and nothing records where a case's own months stopped.

The validation side gains an `ende` in `Kalenderangaben`, whose `periode()` gives the number of months from the start. The calculation needs one bound for how far months are kept. I put that in `periodengrenze()`: it returns the period when the case runs in calendar time, otherwise `letzterMonat`. Calendar time, checked by `imKalender()`, means a table with cents and a start month. An end without a start month is refused by validation anyway, and the validation also keeps the period within `letzterMonat`. So using this bound in place of `letzterMonat` in `monateZuordnen` cannot overrun the series.

Holding a shorter case to the end has to price the months after its own end exactly as a running case is priced. So I move the per-month pay into `monatscent`, which both the loop and the holding step can call. It keeps the existing fallback: without a group, or without a `folge`, it uses the pay table's `entgeltCent`. For that reason the loop's condition drops the group check.

The holding step also needs to know where the case's own months end, as opposed to months kept only for the comparison. After all steps are assigned, `fortschreiten` therefore stores `letztermonat(s)` in `eigenesEnde(s)`. I still have to write `bisZumEndeHalten` and check where it is called. It should only extend a side whose months end before the bound: the end month when one is given, otherwise probably the other case's end. Stretching `restmonate` instead would look simpler, but it would feed into the step logic and move step changes, so I keep holding separate. Month 0 stays outside the dated branch, and tables in whole euros are untouched because `imKalender` requires cents.

Tests should pin down the following for a start of 01/2026 and an end of 12/2027, with a 12-month normal case and a 2.5 % raise from 04/2027:
- 24 months in total.
- `monatscentN(13)` is 365861, and month 16 is 375008.
- At month 24 the normal case is still 9a step 1.
- `monatscentI(24)` is 397489.
- The total equals the sum of the months.

Clearing the end should give 480 months, with the normal case still in step 1 at month 480. Validation tests should cover the exact messages and the 12/2075 limit, and the export should cover `--bis`.